A JPEG that is rotated or resized during conversion is already streamed row by row into the step. A PNG still has to be decoded in full into a picture buffer first, so a large PNG can fail with "no memory" even when the step would only hold a few rows at a time. Streaming should also work for PNG input when that is possible, and the bytes written must match a whole-picture conversion of the same pixels. A damaged PNG that declares a huge chunk length should fail like a truncated file, not try to reserve gigabytes.

Today readPngStream always calls bmp.allocate for the full width and height and then reads every row into bmp.row(y). This happens even when the caller has offered a progress.rowSink that would consume rows one at a time. A large PNG therefore needs its whole pixel buffer, while a JPEG going through the same rotate or resize step does not. The allocation failure reports "no memory for …" via failTooLarge, so memory, not the picture itself, limits what can be converted.

A sink can only take rows in order, once each. Interlaced PNGs run several passes, and later passes add to rows that earlier passes left behind. The alpha path also builds a separate mask while it reads. So I hand the image to the sink only when passes == 1, there is no alpha, a sink exists, and its begin accepts the width, height and format. In every other case the current whole-buffer path stays. In the sink case I decode each row into a single reusable line vector sized by rowLengthFor, call sink->row(y, rowPtr) right after a successful read, and skip bmp.allocate. The libraryRow size check has to compare against line.size() in that case, because bmp has no row length then. Cancellation and the failed-read break come before the sink call, so a row that failed is never passed on. Whether a partly fed sink leaves nothing written when a later row fails is up to the sink, and that still needs a look.

Once the pixel buffer is no longer the biggest cost, the next risk is libpng itself. It reserves a chunk's declared length before reading it and only warns when that length passes its own limit. A lying text chunk can then request gigabytes. I create the read struct with png_create_read_struct_2, passing a malloc and free pair and a pointer to a limit. The malloc returns nullptr above the limit, and libpng then treats the chunk as failed, the same as a truncated one. No chunk can be longer than the file, so the limit is the stream size. Decompressed text and row buffers can be larger than the file, so the limit has a 64 MiB floor. The limit lives on the stack for the whole read, and I pass it through a const_cast because libpng's mem_ptr is non-const. A limit of zero is never possible because of the floor. If in.size() comes back negative, the std::max still gives the floor.

I chose this over streaming every PNG because interlaced and alpha images truly need the whole buffer. Making the sink handle multi-pass updates would mean rebuilding the whole picture inside it anyway.

The test should convert a PNG with each rotate and resize option in two ways, directly and from a lossless BMP copy, and require identical bytes, just as it does for JPEG. Ideally a second case should feed a PNG with an oversized chunk length and expect a clean failure.